Destroying a rendered view, for example by closing its tab or the editor window, while its web engine is still busy can crash or misbehave. This happens when a scroll-position query or a page load is outstanding. Tearing the view down should be quiet: nothing the engine reports during the teardown should reach the view or act on it.

Today the destructor is defaulted, so the engine's web view is deleted as a child only in QWidget's destructor. By then RenderedView's own members, such as scroll_, isAskingScroll_ and the writing_ watcher, are already gone. As the page is destroyed, the engine answers scripts it still holds and may end a load. The runJavaScript callback in LoadWritten guards with a QPointer, but that pointer is cleared only in ~QObject, which runs after the children are destroyed. So the guard passes, and the callback writes members and calls Load() on a half-destroyed object. Any connected signals from view_ or its page can reach the view the same way.

I'll give the class a shared_ptr flag, alive_, which the callback holds weakly, capturing this alongside it. The destructor resets that flag first, then disconnects view_ and view_->page() from this, and deletes view_ itself while the object is still whole. If view_ is already null, it returns early. The header needs the new member; other callbacks that use QPointer probably deserve the same look. A test should destroy a view while a scroll query or load is pending and check that nothing runs afterwards and nothing crashes.